Answer reading is done in two places today. The transaction model has its own parser for serial answer bytes and USB reports, and the live session separately buffers and reads serial answers for the log and the front ends. The two can disagree, for example on where a version text ends. There should be a single reader for each link. The transaction model, the session, the offline decoder and the tests should all take their answers from it, so that every consumer sees the same answers.

TransactionModel currently takes a Link and an AnswerRule in addLink. Its bytesReceived splits on the rule: for UsbReports it looks at byte 1 and either counts a report ack or records the answer, and for serial it runs its own readSerial version-text state machine, using inText, text and lastTextByte with the gap limit kVersionGapMs. Session has a second copy of this logic, with its own unread buffer and pause timer. I am moving all answer reading into an AnswerReader that wraps a link and its rule. The model will then only subscribe to the reader's versionTextBegun, answerRead and reportAcknowledged signals. I prefer this to keeping bytesReceived as a thin wrapper, because a single source of parsed answers is what keeps the two consumers from drifting apart. The version text length constant moves to AnswerReader as kVersionTextBytes. The model also needs to drop its LinkState when the reader is destroyed, not when the link is.

In the decoder, decodeUntimed only needs to read the constant from its new home. decodeTimed has to build an AnswerReader over the capture link with the same clock lambda the model uses, register that reader with the model, and feed each raw byte through reader.receive rather than model.bytesReceived. The tests need matching fixture readers for serial and usb, and they should still check that the row shapes are unchanged, in particular that a version text split by a time gap and a USB report ack both produce the same rows and counts as before.